Several test files each carry their own private copy of the same fake service. It answers every request on the next event-loop turn with the next queued params for that function, or a plain success. Some files also carry an identical helper that counts the application's LanguageChange events. The copies have to be kept in step by hand, and any fix to how the fake replies must be made in every file. I want each of these helpers defined once and shared by the tests that use them. Test behaviour should not change.

Right now the language-switch test defines a file-level Service class. It has a deliver(QString, QVariant) slot and a reply(QVariantMap, QString) signal. The slot reads the request's Function key and pops the next queued params for that function, falling back to an ErrorCode of 0 when the queue is empty. It then emits the reply as JSON carrying the request's Uid through a zero-delay single shot. The page-size test holds an identical Service, and both files use it through static method() and signal() helpers that pass it to setMessageSender and setMessageReciever. Separately, LanguageChanges sits in an anonymous namespace in this file and again in the host-language test. It is an event filter that increments count only for LanguageChange events aimed at the application instance.

The cause is plain copy-paste between test files. The cleanest cut is to move the answering service into a shared fake-host header as AnsweringHost, keeping the same method()/signal() interface and the same answers map. That way the call sites change only in the type name. Because AnsweringHost uses signals and slots, it needs moc processing in the shared header, so I still need to check that the test build picks it up. LanguageChanges has no signals, so it can go into the existing testutil.h next to the other small helpers rather than into a new header.

There is one edge case. The anonymous namespace gave LanguageChanges internal linkage in each file. Once it lives in a shared header outside a namespace, two translation units in one binary would both see it. As an inline class definition that is still fine. I also need to make sure no test keeps a local LanguageChanges or Service that would clash with the shared one, so every user has to be updated together.

No new test is needed, since this is a pure move. The existing everyPageKind, fits and host-language tests should pass unchanged. That confirms the shared fake still replies on the next loop turn with the queued params, and that language-change counting still ignores events on other objects.